ADIF import needs three edge cases pinned down. First, when a UTF-8 file starts with a byte-order mark, the byte position in the message about a bad field length must count the mark's three bytes, so it matches what the user sees in a byte editor. Second, an ADI length too large for a 64-bit number must make the contact count as cut off and not logged, even when it has only twenty digits or would wrap round to a small number such as 2. Third, a last value that ends exactly at the end of the file, with no end-of-record tag, is whole and must not be reported as cut off.

The test for field-by-field length decisions already runs the mixed file twice, once in one pass and once split into two stretches through `splitFrom`. It checks that the NAME field with a length that does not fit is reported at a byte position computed from `own.size() + bad.find("<NAME") + 1`. No case starts the file with a byte-order mark. That leaves it open whether the reader removes the mark before counting positions. If it does, the reported position would be three bytes lower than the real offset in the file. I want the message to name the true byte, mark included.

To cover this, I turn the loop over `split` into a loop over pairs of `split` and a head string. I add a third entry: one pass with the head set to the three bytes EF BB BF. The expected position then adds the head's length. Because the head is a `const char*`, I take its size through `std::string_view`. The trace label says when the mark is present. The other expectations stay the same for all three runs: charset UTF-8, `lengthsInCharacters` false, 38 imported, record 37's QTH equal to "Kobe", and the last change on ADIF record 38. A mark should change only the byte count, not how the file is understood.

For cut-off contacts, the existing case with 24 digits is probably rejected just by counting digits. Two lengths are harder. Twenty nines has the same number of digits as the largest 64-bit value but is larger than it. So a rule that only counts digits would let it through, and the parse would then overflow. 18446744073709551618 is 2^64 + 2. If it wraps during the multiply-and-add, it comes out as 2, which exactly fits the two-byte value "Ta" that follows. A careless parser would log that contact with a plausible name. Both cases have to end with the same outcome as the 24-digit one: nothing logged past `two.size()`. The parser has to detect overflow on every step, not just compare the digit count.

The value-shape test builds every case with a trailing "<EOR>". I give the case struct an `end` member that defaults to "<EOR>", so the existing entries stay as they are. I add one case whose end is empty: `<NAME:4>Taro` as the very last bytes of the file. Here the value's end falls exactly on the file's end. A bounds check written as "at or past the end" instead of "past the end" would wrongly call it cut off. The import should log "Taro" as the name and leave the contact whole.

Along with that case, I add `EXPECT_FALSE(s.file.cutOff)` for every logged shape. This also confirms that the earlier shapes never set the flag by accident. Refused cases skip the check, because they `continue` before reaching it.

The import code itself may need changes so that these expectations hold. That means counting the mark in positions, rejecting lengths that overflow, and treating a value that ends exactly at end of file as complete. I still need to check how each of these paths behaves today. Other test files in the same round handle nearby edge cases of their own, such as the last card number and unreadable rig speeds, but they do not touch the import.